When callers pass float32 coordinate maps to the 2-D remap, the sample entry point, or the tap-bounds computation, every map is first converted to a float64 contiguous copy. For large maps that doubles the memory traffic and adds an allocation on every call, even though widening float32 to double is exact. Float32 maps should be read as they are, and the results must stay identical to the float64 path. A map holding a signalling NaN must still get NumPy's usual report.

Right now `sample` runs both maps through `frame::ascontiguous_f64` before it builds the `Remap2D` arguments. That makes a float64 copy of any float32 input, and `tap_bounds` then reads those copies with `load_f64` inside `tap_bounds_2d`. Nothing is wrong with the numbers. The cost is the copy. Float32 maps are common, and widening each value inside the kernel gives exactly the same doubles.

I will not convert the maps by hand here. Instead, this file uses the shared map-taking step in the remap entry header, the same one the 2-D and 1-D tensor entry points now use. It keeps maps as float32 only when every map is a float32 ndarray. If so, it makes them C-contiguous, aligned and native order, copying only when they are not. For any mixed or other dtype it falls back to the float64 conversion. The fallback has to come from that step, so that the kernel and the tap-bounds code read every map as one type.

The float32 copy does not go through NumPy's float64 cast, so the signalling-NaN warning would be lost. `f32_map` scans the float32 data and raises that report itself. I keep the names `mxc` and `myc` as references into the maps struct, so the rest of `sample` is unchanged. I pass `maps.f32` into `remap_args` and also into `tap_bounds_2d` through `a.maps_f32`. The bounds must be computed from the same values the kernel reads. If they read float32 bytes as float64, the window would be wrong.

The include also changes to `kernels/remap.hpp`. I still need to check that it provides everything `remap2d.hpp` used to.

Tests should check four things. Float32 maps must give bit-identical output and bounds to the same maps cast to float64. Non-contiguous, misaligned and byteswapped float32 maps must still work. Mixing one float32 map with one float64 map must work. A signalling NaN in a float32 map must still warn as before.